Starting the wallpaper with "/w /a" writes the session autostart entry, but the entry does not carry the wallpaper's proper name, "Frostmere 3D Animated Wallpaper". It should, because that name is what the user sees for the entry in their session's startup list. "/a" without "/w" must still write nothing.

Right now the CScreensaverApp constructor writes the entry. When wallpaper mode and the autorun switch are both set, it briefly sets m_bAutorun and m_bAutorunChanged, calls WriteAutorun, and clears them again. The trouble is timing. The base constructor runs before the scene application, such as CFrostmereApp, has set its own names. So WriteAutorun probably fills the entry's Name from a default or an empty string, not the wallpaper's name. The constructor's own comment already says "/a" belongs to wallpaper mode, and that condition is fine. Only the moment of writing is wrong.

I'll move the write into its own member, WriteAutorunOfCommandLine. It returns at once unless both /w and /a are given, and it keeps the set, write, clear sequence. Create calls it first, at which point the application has named itself. I considered a virtual hook, or passing the name into the base constructor, but both add plumbing for what is only a timing issue. Create is the natural first point where the derived object is fully built. The header declares the new member.

The test can no longer rely on construction alone. It needs a using declaration so it can call the member directly on both apps. The plain "/a" app must still leave the entry empty. The "/w /a" app must write an entry containing "Name=Frostmere 3D Animated Wallpaper" as a line of its own, and its command must still end in " /w".